Reading a protected file is spelled out twice, in the list view's database load and in the index read of another view. Each place decrypts into memory and, on failure, reopens the file to learn why, then throws a file exception. These copies can drift apart. Both should report an unreadable protected file in one consistent way.

In the list view, OnInitialUpdate calls DecryptFileToMemory with the frame's file key, m_databasePath and DatabaseIv. When that fails it calls a local ThrowUnreadable. That function opens the path with platform::CFile, "rb" and DenyNone to capture the open failure's cause. If the open actually succeeds it falls back to genericException, then throws CFileException with the path. ReadIndex in the other view repeats the same probe inline. That view also has its own WorkCopyWipe class, which I am moving to a shared WipeGuard in storage.

I'll put the decrypt-or-throw step into one helper in app, ReadProtectedFile(key, path, iv), which returns the plaintext. Callers then become a single assignment, and the list view can drop its platform/File.h and FileException.h includes. I'm keeping the throwing contract rather than returning a bool, because both callers throw anyway. The edge cases need to survive the move. A file that opens fine but doesn't decrypt must still give genericException. A missing file must carry the open's own cause. ReadIndex must still return an empty string when the index doesn't exist, which stays the caller's check. A test should pin down the exception cause and path for both kinds of failure.